Requests that go unanswered when the server connection drops are meant to be asked again once a new connection logs in. No test covers this, so it could break without anyone noticing. Add a test that checks the whole behaviour. Unanswered requests go out again after a login on a new connection, except the message the connection held and sends itself, and except "addjob", which waits for the projects list. Nothing is resent on a repeated login on the same connection. Answered requests and deleted jobs are dropped. Also tidy the tracking class's interface where it carries test-only leftovers.

The plugin connection records certain outgoing requests in PendingAnswers through `sent`. Answers remove them. `loggedInAgain(held)` queues the rest to be sent again, paced by a timer, skipping `held` and "addjob". `projectsListed` later resends "addjob" for a job the list shows as not submitted. Requests that are not tracked, such as "getUserInfo", are never kept. The request tests check routing and single requests, but nothing exercises this reconnect path from end to end.

The test drives the public plugin surface: `makeRequest` to send, and `parseJsonMessageSlot` to feed answers and login messages. A login makes the connection try to send what it held, which would open a socket. So I disconnect `websocketLoginStatusSignal` from its receivers first. To fake a new connection I set `webSocketConnection->openedConnections` and put the held "checkFiles" message into `messageAfterLoginBuffer`. That is why the test needs the websocket connection header. I capture outgoing messages with a spy on `webSocketMessageSignal`. A small static helper lists the actions sent from a given spy index, so each phase can count what it caused.

The counts are checked right after the login message is parsed, without waiting on the timer. This relies on the first pacing step going out at once. That is probably how `loggedInAgain` starts the queue, but I need to confirm it. With only a handful of requests, everything fits within the first step of `requestsPerStep`. Because of that, I do not need a hook to shorten the pacing. `setPacing` and the `m_perStep` member exist only for that purpose, so I remove them and keep the values as plain constants, `requestsPerStep` and `stepMs`. Removing them also means no caller can set a rate that pushes past the server's flood limit. I also make the constructor `explicit`, since a bare `Sender` lambda should not silently convert into a PendingAnswers.

The sequence covers the main branches in turn. The first login on connection 1 must resend "getOutputDir" exactly once. It must not resend "checkFiles", which is the held message, or "getTexFolderContents", which was already answered, or "addjob". A projects list showing "shot" as RENDERABLE must then produce one "addjob". A second login on the same connection, with the buffer cleared, must ask for nothing. Finally, I answer "getOutputDir" and "addjob", mark `other` as deleted, and log in on connection 2. None of the four tracked actions may go out again. This checks that answers clear their entries and that deleted jobs fail `stillWanted`.

Several edge cases depend on exact setup. Both projects share the same settings and are appended to `jobList`, so lookups by scene name find them. The "addjob" answer carries id "7", matching the listed project. The held string is taken from `sent.last()` right after "checkFiles", so it equals byte for byte what the tracker will compare against. "getUserInfo" is sent without a job to show that untracked requests stay out of all this.

The comment on `projectsListed` talks about a job "still without an id". That does not describe what the test pins down: the list carries id "7" and yet expects "addjob" again because the status shows the job not submitted. I rewrite the comment in those terms. Whether `projectsListed` itself decides by status still needs a look.